When the slices are linked with the planned order, a transit search that ends on a graph node a fraction of a millimetre from its target, such as the corner of a bed right beside a slice's start, counts as a miss. The whole order is then found again, even where the result cannot differ. I want the planned order kept whenever such a near ending leaves the ordering loop's choices unchanged. The planned run must still give exactly the same path as running the searches one after the other, and a case where the near ending does matter must still be found again.

Right now linkPlanned runs orderSlices once with a transit callback that records each request and pretends the way is the straight pair {from, to}. The recorded searches then run, and the planned order is kept only if every way passes endsOnTarget: at least two points, with the last one the same bits as the target. Any other ending stops `fitting` short and sends the order back to be found again. When a slice starts right beside an obstacle corner, the search can end on that corner instead of on the slice's start, and the order is redone every time.

That test is stricter than it needs to be. The ordering loop reads only the path's last point, and after a transit it carries on from the slice's end. For a lane that end does not depend on where the way stopped, because the lane goes in from its first point after the way as it stands. For a ring the way's end does matter. The ring is entered at the vertex nearest the way's end, and appendSlice probably takes or skips that vertex depending on whether it lies within kSamePosition of where the path stands. So a near ending changes nothing when two things hold. First, the way's end picks the same nearest vertex as the target does. Second, that vertex is within kSamePosition of the way's end exactly when it is within kSamePosition of the target. If either fails, the ring is entered differently and the order has to be found again.

For that check the test needs to know, per request, whether the slice is a ring and which one. The loop already knows this through `choice.ring`, so I extend the transit callback to take a third argument: the slice when it is a ring, null for a lane. TransitRequest gets a matching `ring` pointer. I rather pass the slice through the callback than have linkPlanned look slices up again by index, because the callback is the one place where request and slice meet. The slice vector outlives the requests, so the pointer stays valid for the check.

The new wayFits keeps the old rule as its first case. It still needs two points, and an exact match on the target still fits. Beyond that, any ending fits for a lane. For a ring it applies the nearestVertex and distance comparison above. I reuse nearestVertex and the same threshold so the check agrees with what the loop would really do. It does not invent a separate tolerance. linkSequential only has to accept the extra argument and ignore it. The splice in linkPlanned stays as it is, and its comment should say the way ends on the target or beside it. The overview comment above linkPlanned should refer to wayFits in place of "ended on its target".

One edge case is a ring that starts at the point beside the corner but has another vertex nearer the corner than its start. There the way's end picks a different entry vertex, and the order must be found again. Another is the skip rule: the target and the way's end can pick the same vertex while only one of them lies within kSamePosition of it, and that must also fail. Failed searches still give fewer than two points and stop the planned order, as before.

The test should build a scene where a wall forces a search and a small obstacle's corner sits half a millimetre from a slice start. It should cover three slices: a lane, a ring entered at that start, and a ring with a vertex nearer the corner. Each one runs Planned and OneAfterTheOther, with and without keeping edges, and the two results must be identical. It should also check that the path really passes through the corner, so the case under test actually happens.